The mail intake and the offline tools each walk a mail's MIME parts with their own copy of the logic, and the copies have drifted apart. Nested multipart handling differs in small ways between them. Both should follow one set of rules. A nested multipart/related that cannot be decoded is passed over. Any other nested multipart that cannot be decoded fails the whole mail. At the intake, that failure reads " - [multipart] Could not DecodeFromString():" followed by the decoder's error. The intake tests should pin both cases down.

Today `AttachmentWalk::walk` recurses through nested multiparts. It checks the depth limit on entry and tries `decodeFromString()` on each nested part. If that fails, it fails the outcome unless the type is multipart/related. `SourceWalk::extractMail` repeats this with its own variations. It checks depth before decoding and skips a related part only when the depth is not exceeded. It also logs its own text and sets `mailCode`. I am moving both onto one shared walk with a visitor. The intake keeps its own wording through the `failed` callback and its part info through the `part` callback. Fixing the two copies in place would only let them drift again.

The existing test table never feeds a multipart that fails to decode, so the related-skip rule and the failure rule are not pinned at the intake. I need a helper that builds a multipart part with no boundary, because that is a dependable way to make the decoder fail. I extend the "nested multipart" case with such a related part inside the alternative, placed before the mixed part that holds the attachment. That mail must still come out "ok" with the NESTED point, the same archive name and the same info line. This shows a broken related part is passed over without stopping the walk.

A new case, "broken", puts a mixed multipart without a boundary next to a real attachment. It must end "failed", archived under "14", with the exact message " - [multipart] Could not DecodeFromString():Multipart entity without a boundary". There is no space after the colon, matching the intake's existing wording. Since the whole run counts failed mails, `failedTotal` goes from 6 to 7.